Today the helmdeck's editors (algorithm, goals, variables, and the algorithm-type warning before Continue) are installed into process-wide hooks when the plug-in registers with the host. The window panels read those globals. Instead, the plug-in should own its editors and give them to each helmdeck window it opens. Then windows depend only on what they are handed, and they can be built and tested without global set-up.

Right now registerWithHost calls installGoalEditor and installAlgorithmAndVariableEditors. These write into a global that panels read through optimHelmdeckEditorHooks(). For example, ButtonPanel::pauseOrContinue takes algorithmTypeWarning from there, and StatusPanel enables "Edit algorithm..." based on editAlgorithm from there. Whether an editor works therefore depends on whether registration ran earlier, and any test of a window has to prime that global.

I'll have the editors module return a value, optimHelmdeckEditors(), which covers all four hooks. The plug-in builds it once in its constructor and keeps it in a const member, m_editors, so the constructor can no longer be defaulted. Each OptimHelmdeckController then receives that value, and the panels get it through setEditorHooks.

StatusPanel's setEditorHooks has to call updateButtons, because the button's enabled state and its tooltip depend on the hooks. ButtonPanel only reads its copy when Continue is pressed.

The controller constructor and the code that hands hooks on to the window and panels still need a look. A test should check that a window built with empty hooks leaves "Edit algorithm..." disabled with its tooltip. It should also check that a window built with a supplied warning calls that warning before Continue, without registerWithHost ever being called.